When the system randomness source fails, GUIDs come from a fallback generator that is seeded once per process. A forked child inherits that generator exactly as it stands. The child then produces the same identifiers the parent is about to produce, and every child forked from the same point produces the same ones as each other. Fork is also unreliable here: if another thread holds the fallback's lock at the moment of fork, the child's next identifier request can hang forever. Identifiers from a forked child should differ from the parent's next ones and from every sibling's, and forking should never leave the fallback unusable.

Today FallbackWords takes a std::mutex, seeds g_fallbackState once if g_fallbackSeeded is false, then draws words from the twister. After fork() the child has the same state and the same flag, so it continues the parent's sequence exactly. The seed mixes the clock with the process and the address space, so seeding again in the child gives it a different sequence. The cause is that "seeded" is tracked per address-space copy, not per process. I'll record the pid that did the seeding and reseed whenever getpid() differs from it. I considered reseeding in an atfork child handler instead. But keeping the check in FallbackWords covers every path through one condition, and a getpid() call is cheap next to generating the words.

The lock is the second problem. fork() copies only the calling thread. If another thread was inside FallbackWords, the child inherits a locked mutex that nothing will ever release. The fix is to take the lock in a pre-fork handler, release it in the parent, and re-initialise it in the child, whose one thread does not own it. std::mutex has no portable way to be reinitialised, so I'm switching to a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER and managing lock and unlock by hand. The handlers are registered through pthread_once at the top of FallbackWords, before the lock is first taken. That way any fork after first use waits for the lock, and the handlers are never registered in processes that never need the fallback. The unlock has to come after the generation loop, and nothing between lock and unlock may return early.

The test should disable the system source and draw one identifier so the parent's fallback is seeded. It then forks several children, each of which writes one GUID back through a pipe. The parent draws its own next GUID. Every identifier must be distinct, and each child's must still carry the version-four nibble.